The streaming sound player sends the end of a stream through a general helper that has one caller and takes a success flag that is always true. That suggests other ways a stream can end, which do not exist. Fold the end-of-feed handling into one place so the code says what happens. Listeners must see exactly the same signals, still delivered after the call returns.

Today `playedOut` reads the feed's fault, wraps it in a `std::optional<QString>`, and hands it to `finish` together with a hard-coded `true`. `finish` checks `playing_` a second time, although `playedOut` has already returned early when it is false. It then calls `stop()` and queues a lambda that emits `decodeError` when there is a fault, or otherwise `finished(successfully)`. `refusedLate` and `openFailed` do not use it; `openFailed` calls `stop()` and emits `fileFailed` directly. So the optional, the flag and the repeated guard are just indirection. I will move the body into `playedOut`, test the `QString` with `isEmpty()`, emit `finished(true)`, and delete `finish` together with its declaration in the header. While I am in the header I will also drop the stray blank line among the includes. I will probably keep `<optional>` but should check whether anything else still needs it.

The fault has to be read before `stop()`, because `stop()` halts the feed and may clear that state. It is captured by value so the queued lambda does not depend on the feed. A test should check three things. A clean play-out emits `finished(true)` only once the event loop runs, not during the call. A feed with a fault emits `decodeError` with that text and never `finished`. A call made while not playing emits nothing.